Scripted UI tests cannot check where a plot actually drew a point. Nothing from outside tells which pixel a data value landed on, or whether it fell inside the frame. That makes regressions in axis scaling and frame layout hard to catch. Tests should be able to ask where a given (x, y) point was painted.

PlotWidget works out its frame rectangle and axis ranges inside paintEvent and throws them away afterwards. The header only exposes counters such as LegendMeasures and TextLayouts. I want a const query, PixelOf(x, y), that returns the pixel of the point from the last painting. It returns nothing if the widget hasn't painted yet, or if the point lies on or outside the frame's top and bottom lines or beyond its sides. For that, paintEvent has to keep a small Drawn record holding area, xmin, span, ylo and yhi in an optional member, drawn_. Recomputing the layout on demand would mean duplicating paintEvent's logic, and the copy could drift from it.

Edge cases matter here. A point exactly on the top line lies under the frame, so it must count as not shown. The newest point sits at the right edge, so I allow one pixel past right(). The x rounding has to match the painter's floor. The script runner can then add a "shows:" property on plots. Tests should cover a value that is shown, one on the axis limit, and one off-scale.